When a logger project that has never been given a file name is closed while modified, the program opens the save-as dialog straight away without asking anything. That dialog is easy to cancel by accident, and a hurried user may pick an existing file and overwrite another project. Unnamed projects should get the same Yes/No/Cancel save question as named ones, showing the file name, before any name is requested.

Today TDocDataLoggerProject::QuerySave returns early when nothing is modified. If the FileName property still equals the default document name, it calls Commit right away, and Commit asks for a name when there is none. Only named projects reach TDocument::QuerySave and its question. So the `ask` argument is ignored for unnamed projects. I'll split on `ask` instead. Without it, the project simply commits. With it, the project always asks first: text 146, a newline, and FileNameExt, with the YesNoCancel buttons and Cancel as the default. Yes commits and counts as saved only if the modified flag is clear afterwards, so a cancelled name dialog becomes Cancel. No clears the flag and allows the close. Anything else refuses. I'll put the question in its own helper so QuerySave only maps its answer to a bool.

The saving tests have to follow. In the test where the name dialog is cancelled, the screen answers Yes, and the boxes are now three: the question, then 154 again. The second box must carry 146 with "noname.bprj" and YesNoCancel. In the naming test, the single box is now the question before the name, and the file is written with the flag cleared.